A large file upload is held in memory more than once. The request body is stored as 16-bit characters and then re-encoded in chunks when a file part is written. Uploads should be kept as the bytes that arrived, and those bytes should go straight to the target file. That keeps memory use for large uploads low.

Today rawBody is a u16string. Every piece read from stdin is decoded through the active code page, and the multipart parser then works on 16-bit text. writeFilePart re-encodes the data in 64K chunks, and each chunk is pushed through ChannelTable::write. So a big upload costs two bytes per byte, plus a conversion in each direction. Since each byte is one code-page character, I can store the body as std::string, parse it as bytes, and decode only names, values, the client file name, and url-encoded fields. The parser interface, its fuzz checker, and CompleteRequestBody all have to switch to byte types.

Once the whole file part goes through one write call, ChannelTable::write must not copy it into the channel buffer. If the buffered bytes plus the new bytes reach kBufferSize, I flush what is pending and then call writeAll on the fd directly. Either error raises the file error. The flush has to come first so the output keeps its order. Tests should pin down the ordering of small writes followed by a large one, and an exact-threshold write.